An XML parse failure is reported differently from every other load failure. `XmlDocument::Parse` returns only true or false, and the reason sits in a separate `ParseErrorMessage` string on the document. File, address and stream loads of feeds are moving to a single result that carries a status and a description.

`Parse` should report its outcome the same way: loaded, or unreadable with the parser's message and the line and column of the error. Whatever was built before the error should still stay in the document. Callers and tests can then read one value instead of a flag plus a side field.

Today the parser class reports problems by throwing a local `ParseError`, a `runtime_error` that carries an offset. `XmlDocument::Parse` catches it and points `root_` at the first node if any were built. It then formats `ParseErrorMessage` as "Line N, column M: " followed by the error text, and returns false. The load paths around it are being changed to return a result with a status and text, and to catch only what they cannot turn into a result themselves, namely memory running out. A parse error is an ordinary outcome of bad input, so I want the parser to produce it as a value rather than as an exception that a catch-all must tell apart from real failures.

I could keep the throw and convert it at the single catch in `Parse`. That is the smallest edit, but it keeps exceptions as control flow for expected input and leaves the parser at odds with the rest of the pipeline. Instead the parser records the first error: a failed flag, the offset and the description, exposed through `Failed`, `ErrorOffset` and `Error`. Each function then gives back a sentinel its caller can check:
- A small `Fail` helper returns `nullptr`, so the pointer-returning paths can write "return Fail(...)".
- A `FailAt` variant returns `std::string_view::npos` as `kFailed` for the functions that return positions. `ReadStartTag` and `InnerEnd` never return npos as a real position, so the sentinel is unambiguous.
- `SkipMarkupOutsideRoot` currently returns a bool meaning "skipped or not", which leaves no room for "failed". It becomes a three-way result.

Only the first error is kept; later calls to `Fail` are ignored, so the message always names the earliest problem.

The partial tree matters. In `ParseRoot`, every failure returns `root` instead of unwinding, so the nodes already linked stay in place. When the document ends inside an element, the trailing text is still appended to the open element's value before the failure is recorded, as it is now. When the failure comes before any root exists, `Run` returns null and no node has been created. `Parse` then sets `root_` to the first node only if `Run` gave nothing back and nodes exist, which otherwise keeps the old catch behaviour. `InnerEnd` loses its const because it now records the error. Both the keep-inner branch and the child start-tag branch must check for `kFailed` before using the position.

Position formatting moves out of the parser's output. `PositionText` becomes `PositionOf`, which returns a line and a column, and the result object carries them alongside the message. The test expects the described text to start with "Line N, column M: ". So the describing method on the result probably builds exactly that prefix, and I need to confirm it does. `Clear` no longer touches an error string, because the field goes away. `<stdexcept>` is dropped and `<cstddef>` is added for `std::nullptr_t`.

Other places must follow. The header declares the new return type and includes the result header. Every reader of `ParseErrorMessage` must switch to the returned result, including the fuzz-style load, save and reload check and the parse tests. The pipeline code that calls `Parse` and checks a bool also needs a look so it forwards the result.

Tests should pin down several things:
- Each error case returns an unreadable status, and its description starts with the expected line and column and contains the expected words.
- The tolerant sample returns loaded, with the root named as before.
- A document that breaks inside the root still has a root after parsing.
- Text with no `<` at all reports the missing-root error at the end of the text.
- An unterminated comment or declaration before the root fails instead of being skipped.